Window placement drifts: reading a window's Left or Top and writing the same value back moves the window, because the value read is measured inside the title bar and border, but the value written positions the outer frame. Code that saves and restores positions, or that lines up one window over another, lands a few pixels off. The fade overlay is one such case. Callers also need a way to list every window that still exists, oldest first, closed ones included, even when no application object exists.

Today Left() and Top() come from the frame's geometry(), which in Qt is the client area without the window decoration. setLeft and setTop call move() with that number, and move() places the outer frame. So after setLeft(x), Left() returns x plus the left border width, and after setTop(y), Top() returns y plus the title bar height. I keep the getters as they are and make the setters subtract the current gap between geometry() and pos() before moving. That makes setLeft(Left()) and setTop(Top()) leave the window where it is. Before the window is shown the gap is probably zero, so the setters behave as they do now. A test should check that writing back the values read leaves both coordinates unchanged on a decorated, visible window.

For listing windows, the existing liveWindows map is keyed by type and keeps one window per type, so it cannot serve. Application::registerWindow depends on an Application instance existing, which is not guaranteed. I add a separate static vector. The constructor appends to it and the destructor erases with the remove/erase idiom, which is why algorithm is needed. Appending keeps the list oldest first. Closing a window does not remove it; only destroying it does, and the header comment has to state this.

Tests should check that a new window shows up at the end of the list, that it is still listed after it closes, and that it is gone once destroyed.